Alarms are only learnt from the booster the user has selected, or from whatever the user happens to query. A booster that is on-line but never opened can sit in alarm without anyone noticing. Every on-line booster should be asked for its alarms now and then, in remote mode, without disturbing the user. That means its replies must not overwrite the panel or the history of a different booster. The periodic asking must also stay out of the way while the user's own query or set is still waiting for an answer.

Today QueryController only sends to the selected booster, through SendDataToAdd. AddToRecQueryPack always resolves a reply with d.OperateEquipmentType, whichever booster it came from. So a reply from another booster would be named and converted by the wrong model, and it would then be filed into lstHistoryQueryPack as if the user had asked for it.

I want a separate entry point, askBooster, that splits and relays a query the same way SendDataToAdd does. I'll limit it to remote mode and always use "02", because a roll-call never sets anything. It records the code in m_asked. A reply whose booster is not the selected one is resolved with that booster's own model, which it gets from a setBoosterModel callback the app wires to the tree. When no model is known, the reply resolves to nothing and readingsResolved is not emitted. An asked "02" reply reaches OnRecQueryPack only when it comes from the selected booster, and it skips the history filing. When the user addresses a booster, SendDataToAdd removes it from m_asked, so the user's own reply is treated normally again.

The scheduler needs to know when to hold off. userRequestPending reports true while timIntervalClick is active. Otherwise it reports true while the last user command is still short of its pieces, unless that booster was taken over by a roll-call. It is bounded by UserReplyMsecs (15000), so a lost reply cannot block the roll-call forever.

Tests should pin down three things. First, a reply from another booster resolves with that booster's model. Second, an asked reply from another booster gives no panel update and no history entry, and an asked reply from the selected booster still reaches the panel. Third, the pending flag clears once all pieces arrive, or once 15 s have passed.